The free functions that describe the menu and toolbar layout are named in PascalCase: the main menu, global toolbar, per-view toolbar and search-mode layouts, and the helpers that list or check command names. Member functions and much of the newer code use lowerCamelCase. The layout helpers should follow the same lowerCamelCase convention so the codebase reads consistently. Behaviour must not change.

The layout header declares MainMenuLayout, GlobalToolBarLayout, ViewToolBarLayout, ViewSearchModeLayout, LayoutActionNames, UnknownNames and UnknownLayoutNames. They return static tables, or collect names from those tables and check them against FindAction. Tfrm_Main::buildMenus calls several of them directly. The same naming drift shows up in other free helpers, such as ActionTable, SearchModeActionNumber, FontSizeUp, GetMemoLines, KeyList, MainDb, RunBound and WebServerArgs. So I am renaming these across the project in one pass, not leaving aliases that keep both spellings alive. ViewPopupLayout still needs a look to settle whether it joins this pass.

This is purely a rename. Declarations, definitions and every call site have to move together, including the internal calls inside layoutActionNames and unknownLayoutNames and the loops in buildMenus. Anything that still uses an old name will fail to build. I should search the tests and any other callers for the old spellings. A test that unknownLayoutNames() returns an empty list keeps the menu description pinned as sound, and it should keep passing unchanged apart from the new name.